The code that finds serial devices an operator could choose lives in the command-line layer. That covers the candidate record, the scan of mapped ports 1 to 16 plus any other USB serial device, and the readable adapter description. Other parts of the program that deal with ports and runs cannot reach it without depending on the CLI. Move port-candidate discovery and adapter description into the runs/ports layer, next to the other system port queries. The CLI should keep working unchanged: the same default-port choice, the same listing and the same adapter text.

Today the cli namespace defines PortCandidate, CandidateScan, scanPortCandidates and describeAdapter. The scan walks kFirstPortNumber to kLastPortNumber through resolvePort against systemPortScan(), then adds every device from listUsbSerialDevices. It collapses duplicates by their canonical path and records findUsbAdapter and the by-id names for each. It already reaches into runs for findDeviceNames, and none of it is about argument parsing. It is a system query of the same kind as SystemPorts::boardPresent, so it belongs in the runs ports module.

I move the struct, the CandidateScan alias and both functions into oxu::runs, with their comments, and declare them in the runs ports header. That header now needs the usb_adapter and functional includes. The implementation goes after boardPresent and takes the filesystem and usb_adapter includes with it. Inside runs, findDeviceNames is called unqualified. I don't duplicate the types in the CLI. The CLI header includes runs/ports.h and brings in PortCandidate and CandidateScan with using-declarations, so chooseDefaultPort keeps its signature. In the CLI source a local using for runs::describeAdapter lets listCandidates stay as it is, and the filesystem and port_mapping includes drop out there. Callers that named the old cli functions change too. main passes oxu::runs::scanPortCandidates, and the describeAdapter test calls runs::describeAdapter.

Behaviour should not change. Existing tests should still pin the adapter text: the bare USB ID fallback "USB 1a86:7523", and a product name that starts with the manufacturer replacing it ("FTDI Cable"). I should check for any other user of cli::describeAdapter or cli::scanPortCandidates that would now fail to compile. The default-port tests hand in their own scans, so they should build through the aliases.